The zirvak-cli decode and render commands should write the same audio that playback plays for FLAC, Ogg Vorbis and Opus files. These tools handle WAV and MPEG files their own way, but today they have no way to get only the FLAC/Ogg handling that playback uses. So a compressed file can come out differently from, or not match, what a listener hears.

Today MakeAudioSource is the only way in. It checks for WAV first, then tries FLAC, Ogg Vorbis and Ogg Opus. It refuses other Ogg streams with a RefusingSource, and everything else falls through to MpegSource with the clip bounds. The decode and render tools already read WAV and MPEG their own way, so they can't just call MakeAudioSource: it would take WAV and MPEG away from them. They need the middle part alone. I'll move the FLAC/Ogg checks into MakeCompressedSource, which returns null when nothing matches, and have MakeAudioSource call it between the WAV check and the MPEG fallback. The order of the checks stays the same, and the refusal of other Ogg streams still applies to both callers. I'll declare it in the header with a comment on what null means.

The CLI decode and render paths still need to call it, probably falling back to their own WAV/MPEG code on null. A test should encode one WAV as FLAC, Vorbis and Opus, and for each one check that Decode and Render output matches PlayToTheEnd byte for byte.